When a device detaches, the detach event reaches the application while the watcher still lists the stopped worker and may still treat it as current. Anything the application does in its handler can then hit a dead worker. The event should only be reported after the watcher has forgotten that device.

Right now, Detach asks the worker to stop and waits kDetachDelayMs. It then invokes onDeviceEvent_ with EventDetached, and only after that does it take workersLock_, erase the udid from workers_ and reset currentWorker_ if it pointed at this worker. During the callback, and on any path the application runs right after it, the stopped worker is still in the map and possibly current. So a handler that picks a device or queries the current one can land on it. The fix is to reorder: erase and clear currentWorker_ under the lock first, then fire the callback. I keep the callback outside the lock so a handler that calls back into the watcher does not deadlock on workersLock_.

The worker stays alive through the callback because Detach still holds it locally and only moves it into detachedWorkers_ afterward. Udid() therefore remains valid. I should check other callers that report EventDetached for the same ordering. A test should detach the current device and assert, inside the callback, that the current worker is empty and the udid is no longer listed.